The centre-finding command reads and gathers its single sinogram through code of its own. It builds the driver's buffer block, fills it with the old standalone fill function and gathers from it with the old standalone gather function. Meanwhile the reconstruction driver is moving to a projection store that reads views on as many threads as the engine uses. The centre command should read and gather its one row through the same store. Its output, its allocation-failure message and its early check that the stack file can be opened should stay as they are.

Today RunCentre works out the kept rows for the one requested row, with no drift. It emplaces DriverBuffers inside a try that turns std::bad_alloc into "memory allocation error." and opens the FloatStack before reading the views, so that a bad output directory is reported at once. It then calls FillProjectionStore, releases the input with TermReadHiPic, calls GatherSinogram into P and resets the buffers. Those buffers and free functions are being replaced by ProjectionStore, which takes Dz at construction, fills on a given thread count and gathers one slice. So this caller has to move with them, or it will no longer build. Only one include changes: I drop driver/slice_loop.h and take engine/cbp.h, probably for ReadThreadCount.

I put kept and the store in their own block so the store's memory goes before the centroid fit and scoring, just as buffers.reset() freed it before. ObtainProjectionStore already ends the run with the same allocation message, so only the CandidateTable keeps its try. The stack still has to open before Fill. I therefore make it an empty optional declared outside the block and emplace it after the store is obtained but before reading. That keeps the early-failure order and lets the stack outlive the block for ScoreAndStore. Dz of 0.0 keeps the gather drift-free, matching the comment. The thread count comes from ReadThreadCount(m), as in the main driver. Tests should pin down that the sinogram and the stack are unchanged, including with several read threads. A stack path that cannot be opened should still fail before any view is read.